The main window reads the program's settings and the current language's catalogue from process-wide globals, and the toolkit's translator and applied locale live in function-level statics. So nothing owns this state. Tests cannot give a main window its own settings or language, and windows made without a main window share the same hidden globals. The main window should take its settings and language catalogue when it is built and hold them itself. It should also own the toolkit's own texts for its lifetime, so tests and the program can state this state outright instead of leaning on globals.

Today TfMainFrm pulls everything from globals. Settings() returns gSettings, Messages() and Context() go through gCatalogue, and so do Translate, UpdateStatus and the port prefix. TDocument is built with gCatalogue. The toolkit side keeps a static unique_ptr<QTranslator> and a static QLocale behind ApplyToolkitLanguage, which reads the language file from gSettings. A test rig that wants another program folder or language has to mutate those globals, and whatever one test leaves there the next one inherits.

I want the window to take a ProgramSettings by value and a LanguageCatalogue at construction and keep them as members. Context() then hands out references to settings_ and catalogue_, and TDocument gets catalogue_. The catalogue is replaced whole when the language changes, and windows hold references to it, so it has to stay a member whose identity never changes. SetCatalogue therefore assigns into it rather than rebinding anything. Member order matters here: settings_ and catalogue_ are declared before services_, and document_ is made in the constructor body, so catalogue_ already exists when the document takes its reference. The toolkit translator becomes a ToolkitLanguage member owned by the window. It removes its translator in its destructor and takes the settings as a parameter. The locale no longer comes from a static; ToolkitLocale computes it from a catalogue instead. The window exposes ApplyToolkitLanguage as a thin forward.

Elsewhere, the test rig's standalone state gains its own settings and catalogue, filled from ReadProgramStart. It also gets a way to load the current language into either the main window or the standalone state. Callers of the old free ApplyToolkitLanguage and ToolkitLocale still need a look. Tests should pin down that Context() reflects the settings and catalogue the window was given, that SetCatalogue changes the messages windows see, and that the window owns its toolkit translator, removing it on destruction.